The spectral curve editor can only show and edit the per-frequency delay curve, even though feedback is also shaped per frequency. Users want to switch the same canvas between the delay curve and the feedback curve, with a place above the plot to choose which one is shown. Feedback should read naturally: 100 % at the top and 0 % at the bottom, so a short delay and a long ring both sit high on the plot. Dragging, clamping, tooltips and off-plot handling must behave as correctly for feedback as they already do for delay.

The geometry helpers assume delay today. screenPoint, screenY and curveValueAt map log frequency across the plot and delay down it: delay / C::maxDelay times the plot height, added to plot.y. The inverse clamps the result to 0..C::maxDelay. The plot is the canvas less fixed insets. The top inset is 10, which leaves no room for a control to choose the curve. A feedback curve has no way to be drawn or edited, because every function treats its value as milliseconds.

I want to keep one set of geometry functions and give them a curve-kind argument, rather than write a parallel feedback family. The editor already works on CurveControlPoint, which has a generic value field, so only the mapping differs. For delay, ny stays value / maxDelay. For feedback, ny is 1 − value / kMaxCurveFeedbackPercent, so the axis is inverted. curveValueAt mirrors this, clamping to 0..curveMaxValue(kind). The kind argument defaults to delay, so existing callers compile unchanged and keep their behaviour. curveScreenPositions passes the kind through as well. For the chooser I raise kPlotInsetTop from 10 to 34. The plot stays 500 × 200 inside a canvas 24 points taller, and every y coordinate the tests pin down moves by 24.

The edge cases matter. A point above the plot maps to 0 ms for delay but to 100 % for feedback, because the inversion turns "above" into the top of the range. The test should say this explicitly for both kinds. The existing fraction bounds of −1..2 still guard a zero-sized plot or a NaN, and the low-end behaviour for those stays the same. Those calls use the default kind, so "low ends" still means 20 Hz and 0. Off-plot delay values, such as −100 ms, still land outside the plot: y = 24 now, where before it was 0. The frequency is still clamped to the left edge at x = 44.

This test file needs a new canvas size of 554 × 262. The corner expectations become (44, 34) and y = 234. The high corner probe moves from y = 237 to y = 261. For feedback I assert screenY(100) = 34 and screenY(0) = 234. The round-trip grid then loops over both kinds, with locations offset from y = 34. Elsewhere the spectral canvas test's delete band shifts down by the same 24 points, to below y = 242. The main-view test helper onCanvas gains a kind. Tooltip formatting needs a percent form for feedback, and a synced-delay form if tempo is known. The chooser view and its wiring into the main view are the remaining work, and any other code that hard-codes the old top inset still needs a look.

The tests should pin down several things: the inverted feedback axis at both ends, a round trip of screen to value to screen within a small tolerance for both kinds across the whole plot, and the kind-dependent result above the plot. They should also confirm that the clamping and NaN behaviour is unchanged under the new inset.